The main window is still a class called Widget, declared in "app/widget.h". Its buttons keep Designer's default object names: "pushButton" for connect/disconnect, "pushButton_2" for Set, and "pushButton_5" for disconnect-all on the routing tab. Its Set handler is the auto-connected on_pushButton_2_clicked. Tests and any code that finds controls by name have to remember what each of these numbers means, and the names break quietly when the form is edited. The window, its header and its controls should have names that say what they are, and the end-to-end tests should keep working.

The filter-window test drives the real main window through a Widget built by TestSupport::WindowFixture. Its helpers makeWindow, connectTo, waitForFilters, pressSet and box all take or return a Widget. pressSet clicks the button looked up as "pushButton_2". The reconnect test disconnects by clicking "pushButton". The tests only hold their meaning through comments such as "// Disconnect" and through what the reader remembers. The cause is the window class itself: a generic class name, and Designer's numbered default names on the form.

I am renaming the class to MainWindow in "app/mainwindow.h". I am giving the buttons role names: "connectButton" for the connect/disconnect toggle, "setButton" for Set, and "removeButton" for disconnect-all. The Set slot becomes onSetClicked, which the config-file test calls directly. I could have kept the old object names and only renamed the class. But the tests would still look up meaningless strings, and an auto-connected on_pushButton_2_clicked slot breaks the moment the object name changes. So the slot has to move to an explicit connection in the window's constructor, and its name should no longer carry the object name. I still need to check that nothing else relies on on_*_clicked auto-connection for these buttons. If some other slot does, renaming the object leaves it unconnected with no error.

This file changes mechanically. The include becomes "app/mainwindow.h". Every helper signature switches to MainWindow. The two findChild button lookups use "setButton" and "connectButton". Apart from the reconnect test's button lookup, the test bodies stay as they are. The routing, mapping, config-file and accessibility tests get the same treatment. The mapping and config-file tests construct the window directly with (nullptr, prompt, ini path), so the constructor signature must stay the same. The WindowFixture in the test support code probably also returns and takes a Widget, so it has to move to MainWindow too, or none of this compiles. The .ui file, the build lists and any accessibility names tied to object names probably need a look as well.

findChild returns a null pointer when a name is wrong, and the click would then hit null instead of failing clearly. So the tests should pin down that every lookup finds its button. The existing assertions already cover the behaviour: after the connect-button click the session is closed and the port combo and model are empty, and after Set the prompt says "Configuration successful" and the device holds the sent filter. If these still pass under the new names, the rename kept the behaviour.